When the database runs on the PostgreSQL server and a statement fails, the error message still reads as a SQLite error. It shows the nearest SQLite code and a SQLite category line, and the server's own five-character error state is lost. Administrators need that state to look the problem up. Server errors should be reported with their state and the server's message. SQLite errors should keep their current wording, and both should be identifiable by engine and code.

Today a StorageErrorEntry carries only a SQLite extended code and a description. storageError turns a server's native code into a local code through localCode and then throws the original state away. Transaction::exec does the same with the libpq state. storageErrorText then always writes "Erro SQLite" with the padded decimal and hex code and the sqlite3_errstr category. For a server error that text misleads. I could add a parallel error type, but the program's own checks compare against code(), so I keep the SQLite-equivalent code and add a state field next to it. The state stays empty for SQLite. A helper, serverErrorEntry, builds the server entries Transaction::exec throws, and storageError treats a missing state the same way, so that the missing-state case behaves the same everywhere: a lost connection with no state becomes XX000, the internal error. state() and engineCode() on StorageError expose the result, giving "SQLite 5" or "PostgreSQL 23505". The what() text has to stop saying "SQLite error" and should print the state when there is one.

Other things move along with this. databaseFailureText should take the engine code string instead of an int. The message catalogue loading moves to store, so this test must include the reference-data header and the base messages header. The test should pin four things. A server entry's engineCode is "PostgreSQL 23505". Its report text is the state line plus the message, with no SQLite category. An empty state becomes XX000. A SQLite error still reports as "SQLite 5".